Vertical axis labels are only partly checked today. What is still unchecked is labels on an upper X axis, labels turned to 270 degrees on either X side, labels on a right-hand Y axis, and labels whose position keeps them inside the axis length. Their placement against the justification (AUTO, LEFT, INWA, OUTW) has never been compared with what the text writer actually draws. I want each of these cases to produce exactly the expected strokes at the expected places in the metafile, so that misplaced labels on those sides and angles are caught.

The existing tests in this file read the GKSKOR metafile back. They compare each axis's label strokes with what the text writer produces for the expected text at the expected place. Horizontal labels and the crossed-system naming are covered. The vertical variants are not covered: upper versus lower X axis, 90 versus 270 degrees, the right-hand Y axis, and the SHIF label position. The placement code probably has separate branches for each of these, and any of them can drift without a test noticing. So I want one table-driven test that walks the combinations and states the geometry explicitly.

The geometry follows a few rules. The label line sits 48 units beyond the axis line, on the label side. For an X axis drawn at y 1799 that puts it at 1751 on the upper side and 1847 on the lower side. The character height H is 36. Along the axis, label i sits at 494 + 0.5 + 395.8·i, less d = H/2 = 18, and d is negated at 270 degrees. For Y the ticks sit at 1799 − 0.5 − 279.8·i. The label widths come from nlmess, and W is the widest of the six labels. I compute W inside each expected-place callback from the same text list, so the expectation never depends on the order in which labels are drawn.

Justification is where the cases differ. On the upper X axis at 90 degrees, AUTO puts the text end against the axis, so y = 1751 − W + w, while LEFT starts every label at 1751. At 270 on the upper side, AUTO gives 1751 − w and INWA gives 1751 − W. On the lower side at 270, AUTO starts at 1847 and OUTW gives 1847 + W − w. For the right Y axis at 270, the label is pushed out by a further H (x = 1000 + 48 + 36) and centred with w/2 − w. With yname_rev at 90 it sits at 1000 + 48, centred with +w/2. I write each of these as a small lambda per case rather than trying to derive them generically. A generic formula would just repeat the production logic and would hide exactly the branch mistakes I want to catch.

SHIF is the edge case that needs care. The first and last labels must be pulled back within 494..2474 on X and 399..1799 on Y. The clamp depends on which way the text extends. At 90 on the lower X axis the x lies in 494..2474 − 36, and at 270 it lies in 494 + 36..2474. On the left Y axis, horizontal labels clamp their y to 399..1799 − 36. Vertical labels at 90 clamp to 399 + w..1799. Writing the clamps with std::min and std::max needs <algorithm>, which I include.

The per-case setup is small. It calls labtyp("VERT") for vertical orientations and sets g_ivray.label_orient_x to 2 for the turned case. It calls labpos("SHIF") when shifted and labjus with the case's mode, and it sets yname_rev. Then labels_of draws an X axis from 0 to 10 step 2, or a Y axis from 0 to 5 step 1, on the requested side. The result is compared against written(none, want). SCOPED_TRACE names the failing case.

If any of these expectations do not match the drawing, the label placement code will need fixing alongside the test. That probably means the justification handling for the 270 and right-side branches and the SHIF clamping, and I still have to look at those. The test should pin down every stroke of every label for each of the twelve combinations, not just the count or the first label. The SHIF cases in particular should move only the end labels while the interior ones stay at their tick positions.